Records that are kept on this computer first and sent to the class folder in the background can fail to arrive. When they do, the student should get the same explanation as when a record button fails to write at once: if the class's network folder has vanished since the session began, say that the network drive is disconnected or its file server cannot be reached, not the raw file error.

Today `appendToRecordFiles` works out the explanation inline after a failed write. It reads `session_.dataFolder()` and decides the drive is gone only if three things hold: the record is not a `SessionHeader`, the folder is not `folders::kHome`, and `drives_.local(folder)` no longer exists. In that case it replaces `outcome.reason` with the fixed network-folder sentence; otherwise it passes the outcome's own reason through. That logic is tied to the synchronous path. The background sending code I'm adding, with `keepAndSend` and a delivery that reports failures as kind, name, path and reason, has to phrase its failures the same way. Copying the check would let the two wordings drift apart, so I'm moving it into a const member `reasonTold(RecordKind, const QString&)`. Both the synchronous path and the delivery-failure handler can then call it.

The behaviour of `appendToRecordFiles` must not change. The condition keeps its exact order and exclusions, the message text is the same, and the rest of the failure message is built as before. The header also needs the declaration next to the other helpers. One edge case: the delivery reports the kind as an int, so the handler will probably have to cast it back to `RecordKind`. A test should check three things: a note or answer whose non-home folder has disappeared gets the network sentence; a session header, or the home folder, keeps the underlying reason; and a background delivery failure reads the same way.